The help text that lists station fields, with lines like "c4, c7-c13 (campo4, campo7-campo13): name; meaning", currently gets its column labels by rewriting an already formatted string of numbers with regular expressions. That is heavy machinery for a simple prefix, and it pulls <regex> into the file. The listing should read exactly as before, but be built without regular expressions and without the <regex> dependency.

Right now `campi_stazione` calls `a_tratti(g.colonne)` to get something like "4, 7-13". It then builds a `std::regex` for digit runs on every group and runs `regex_replace` twice, once with "c$1" and once with "campo$1", so that every number in the text gets a prefix. This works, but it constructs a regex per group inside a loop, it parses text we just produced ourselves, and it is the only reason the file includes <regex>. `a_tratti` already knows where each number is emitted, so the prefix belongs there. I'll give it a `std::string_view prefix` that defaults to empty, put it in front of both ends of a range and in front of single values, and drop the regex. The rest of the output format string stays unchanged.

The default keeps existing callers, such as the row-number lists, producing the same "3-5, 9" text. I still need to check whether any other caller in the file or elsewhere depends on the old signature. Edge cases: an empty vector still yields an empty string, and a two-element run like 7,8 becomes "c7-c8", the same as before, since both ends of a range get the prefix. A test should compare `a_tratti({3,4,5,9}, "c")` to "c3-c5, c9" and the no-prefix form to "3-5, 9". It should also check that the station listing text matches what the regex version produced.